Patching a DV frame's timecode and aspect flag walks every DIF block of the 144000-byte frame and checks each one's section type. That is right for a damaged frame, whose blocks may sit anywhere. For a frame already confirmed by IsFrameAt, the subcode and VAUX blocks can only be at fixed positions in each sequence, so reading all the audio and video blocks wastes memory bandwidth on every frame. Patching recognised frames should touch only those positions, and the bytes it produces must stay exactly the same as today.

Today PatchFrameBytes loops over all BlocksPerFrame blocks. For each block it reads the section type from Id0, rewrites the subcode when the type is SctSubcode and timecode rewriting is on, and sets the display mode when the type is SctVaux and an aspect is chosen. Both the frame pass and the scan pass call PatchFrame on every frame. In the scan pass the frame has already been found by offset, and in the frame pass IsFrameAt(0) has usually just succeeded, so the layout is known. Per SequenceLayout, positions 1 through 5 of each sequence hold the subcode and VAUX blocks and nothing else does.

I'll move the per-block decision into a small Patch struct built once per frame. The full walk and a new recognised-frame walk then share exactly the same Apply logic. The recognised walk visits only positions FirstSubcodeBlock..LastVauxBlock in each of SequencesPerFrame sequences. I'll keep the section-type check inside Apply rather than trusting the position, because that check is what makes the two walks give identical results. A static_assert against MakeLayout will tie the constants to the layout table, so they can't drift. The frame pass keeps full PatchFrame for frames that fail IsFrameAt, and the scan pass switches to the new function.

The test needs to fill the frame with random payload, including 0x61 bytes so VAUX packs of several kinds turn up, plus random low bits in byte 0. It must still pass IsFrameAt. For three option sets it should check that both functions give byte-identical output and that the output differs from the input.